Over an RFC 2217 connection, our Telnet layer hands the application things the device never sent. Anything the server says before COM port control is agreed, such as a login banner, is passed up as data. A NUL that a server without binary mode sends as padding after a CR also reaches the reader. When the server refuses binary transmission, our outgoing bare CRs are not sent as the protocol requires. The line setup also leaves flow control at whatever the server had. We want the application to see only what the device sent, with CRs framed correctly in both directions and flow control explicitly off, so commands and replies stay exact.

Right now `receive` appends every non-IAC byte in the Data state to the output, and in the Iac state it turns a doubled 255 into one data byte. Neither path checks `m_comPort`. A server's greeting that arrives before it accepts COM-PORT-OPTION therefore reaches the caller as though the device had replied. The code also never looks at what came before a NUL, so the NVT padding after a CR is delivered whenever the server is sending without binary. On the way out, `escape` only doubles IAC. Nothing accounts for binary having been refused, so under plain NVT rules a bare CR goes out ambiguous.

I'll gate both data paths on `ComPort::Accepted`. For padding I'll track an `m_afterCr` flag. After agreement, a NUL is dropped only when it directly follows a CR and `m_them[kBinary]` is No. The flag has to update on every Data-state byte, including ones discarded before agreement, and `start()` has to reset it. For sending I want a const encode step that escapes and then, only when `m_us[kBinary]` is No, turns each CR into CR NUL. I could have changed `escape` itself, but it is static and the write path probably still calls it before the binary state is known. Keeping it pure is cleaner. The caller on the write side will need to switch to the new step. `setLine` also gains SET-CONTROL with the no-flow-control code, so the expected setup bytes in existing tests must grow by one subnegotiation.

Tests should pin several cases. Text before agreement must be dropped. CR NUL must become CR when binary is refused, but the NUL must survive under binary. An IAC IAC before agreement must yield nothing. Outgoing CR must be sent as CR NUL only when our binary option was refused.